The FLASHWIRE_COMn override is looked up separately inside the POSIX and the Windows serial code, so the two can drift apart and the test build has to replace the platform opener to avoid it. The choice of device for a COM number should be made in one shared place, with the platform code just opening what it is handed. The unused I/O base address should also leave the link options, so the COM number alone names the port.

Right now device_path builds "FLASHWIRE_COM" plus the number, calls getenv, and returns the value if it is non-null and non-empty, otherwise "/dev/ttyS" with com minus one. The Windows open_serial_port repeats the same lookup and falls back to "COM" plus the number. Both callers, the run's open_chosen_port and uart_configure, call open_serial_port(int) directly, and the fake defines its own open_serial_port(int). I will have the platform openers take the device as a string, with an empty string meaning the default name, so that an environment variable set to an empty value still falls back as it does now. The lookup itself moves into a shared open_port(int) in a new port/open_port.h. Because the result also carries emulated ports, I am renaming SerialOpen to PortOpen throughout, including failed and cannot_open.

The callers switch to open_port, and the fake now defines open_port(int) in place of the platform function. LinkOptions and SerialLink lose port_base, which open_link no longer copies. In the fake, note_open and the recorded state take the com_number instead of a base, and configured_base becomes opened_com_number; tests that call it need updating. Tests should pin down that the run records the COM number it asked for, and that the shared opener passes a non-empty FLASHWIRE_COMn value through but gives an empty device when the variable is empty or unset.